Walking a block's entities and erasing or adding entities along the way is unreliable today. Counting the block mid-walk drops erased entries from the very list being walked, and adding can reallocate it, so the loop skips entries or reads freed memory. A walk should see exactly the entities it started with, in order, whatever it erases or adds.

Right now CadBlock::entities() hands back a reference to live(). live() drops erased entities from entities_ the next time the list is looked at, and add() pushes straight onto the same vector. A range-for over model space that erases an entity and then calls Count() or Item() therefore compacts the vector under its own iterators, and AddCircle can reallocate it. Selection sets already share entities_, and live() leaves a list a set still holds alone, going on with a copy instead. add() is the exception: it appends even to a shared list, on the assumption that a set only reads the entities it took.

I'll give out the same kind of share. entities() returns a small read-only list type that holds the shared_ptr, and add() copies entities_ whenever use_count() > 1. That way a held list is never changed by compaction or by appends. The copy happens once, and later adds go to the block's own copy. Copying the whole vector on every entities() call would also work, but it costs a copy even for plain read-only loops. Index loops would put the burden on every caller. Callers that relied on the returned vector type, for example by binding it as a vector reference, probably need a look. The test should call kept.Delete() first so the selection set no longer shares the list. It should then walk model space while erasing, counting, and adding and erasing many circles, and check that the walk meets Text, Insert, Insert, Line in order. At the end only the one surviving circle per step should remain.